Our tests reach into the main window's internals: its grid, its transfer object, the kind of request in flight, its creation window and its traffic log. That blocks any cleanup of the window class and ties the tests to how it works rather than what it shows. The tests should reach the grid and transfer only through the test fixture, and otherwise check what a user sees. The startup test is also one long method checking unrelated things, so one failure hides the rest and gives no useful name. The program-folder cases should state the expected folder directly instead of deriving it from a flag.

The startup test function checks many things in sequence. It checks the initial address and focus and that cmdJob is hidden. It checks that the window has a fixed size with no minimize or maximize hints, the tab order, that the grid has no tab-key navigation, and that every caption fits. It checks that a missing data folder is created on first start and that an unwritable log reports file, folder and reason. An early QCOMPARE failure skips everything after it, and the report names only the one big function. It also asks f.window->grid() for the grid, which is one of the accessors I want to take off the window.

I'll split this into separate slots, each with its own MainWindowFixture and start(): the initial-state check, fixedSizeWithCloseBoxOnly, tabOrder, captionsFit, dataFolderIsMadeAtFirstStart and unwritableLogSaysWhy. Most of the comments that were inline notes become the comments over the new slots. A fresh fixture per slot costs a little time but removes any ordering dependence. The data-folder case already used its own fixture g, with a customize hook setting programFolder, so it moves over unchanged. The unwritable-log case used to share that g. It now needs its own g, and I should confirm it still makes the blocked folder before that fixture starts. The checked count in captionsFit (9 + 7 + 5) stays as it is, because the widgets it counts do not change.

I'd rather not swap f.window->grid() for another window getter. Every use goes through the fixture instead: f.grid() returns a pointer, and f.transfer() replaces f.window->transfer() where the state-driven caption test emits StateChanged. If those two fixture accessors don't exist yet, I add them. The fixture can find the FlexGrid and InetTransfer by looking through the window's children, so the window doesn't have to publish them. Call sites that want a reference dereference the pointer. The other test files need the same treatment. Their requestKind() comparisons should give way to what the user sees or what the server receives. The creation window should be found among the visible top-level widgets rather than through createWindow(). The pointer-identity check against trafficLog() is an internal detail, and it goes.

The programFolder table now carries a bool and compares against a ternary. That hides the expected answer: a reader has to recompute "installed ? data : executable" to know what each row expects. I'll make the column a QString named folder. The installed rows, including the unclean "/../bin/" path, expect the data folder. The build-folder and copied-elsewhere rows expect their own executable path. The copied-elsewhere row, bin plus "2", stays important because it shares a prefix with an installed bin but is not one. It guards against a plain prefix comparison in chooseProgramFolder. The installedBins list and the data argument passed to chooseProgramFolder keep the same values.

One thing to watch is that each split slot still states its own assertions fully. tabOrder ends with the tab-key-navigation check, since the comment over it covers both the order and leaving the grid. The first slot keeps only what follows from a plain start. I also need to make sure no other helper in this file still calls window accessors I plan to remove.

When I'm done, each concern should fail under its own name. No test should call grid(), transfer(), requestKind(), createWindow() or trafficLog() on the window. The program-folder rows should read as input and expected output, with one row in particular showing that a sibling folder named like the install bin does not count as installed.